The damaged-vault tests repeat themselves. One test breaks the entries' chain of overflow pages and another makes the entries' item claim more bytes than are stored, yet both ask the same thing: that a vault whose entries cannot be read whole is never listed, read, rewritten or resized. Each checks only part of that, so a regression in one kind of damage can slip past. The upgrade-after-backup test also relies on hand-built fault-injection bookkeeping. I want one test that holds every kind of unreadable entries to the full set of expectations, and simpler fault injection.

Right now `EntriesThatCannotBeReadAreNeverReplaced` builds a 60-entry vault. It finds the first overflow page of a two-page chain (type 7 at byte 25, previous page zero at byte 12, a next page whose own next at byte 16 is zero), points its next link at 0x7fffff, and checks that SetMasterPassword, AddEntry, ModifyEntry and DeleteEntry all fail, that the bytes stay the same and that the picture is still `PictureBytes(1)`. It never calls ListEntries or GetEntry on that file. `AStoredLengthBeyondWhatIsStoredIsRefused` uses a local `withLength` lambda to change the overflow item's total length to 65 entries' worth or 0xFFFFFF00. It checks listing, getting and the four writes, but it never checks the picture. So each kind of damage gets only part of the checks, and the damage itself is the same kind: entries that cannot be read whole.

I'll merge the two. I'll lift the lambda into a free function, `WithStoredLength(sound, stored, claimed)`. It keeps the same scan, which looks for type 3 six bytes before a four-byte number equal to `stored`, and it still expects exactly one match. The merged test collects its damaged files in a vector: stored plus five entries, 0xFFFFFF00, and one file with a broken chain for each page that matches the overflow pattern. Every file then goes through the same loop. The loop covers an empty list from a list used before, a failed GetEntry, a failed SetMasterPassword with "newpass9", the three failing entry edits, unchanged bytes and the unchanged picture. The picture-length cases stay afterwards and reuse the free function. The rusage window now also covers the broken-chain case, which is what I want if that path ever tries to make room for a bogus length.

One edge case is the page scan. The old code kept the last matching page and only asserted that it found one. I'll push a damaged file for every match and assert that the vector holds exactly three, so exactly one page may match. If the layout ever produces two candidate chains, the test stops at the assertion instead of quietly picking one. I'll drop the `<< claimed` context on the list check because the loop no longer has a number to print. A failure will point at the loop rather than at the claimed length, which is the price of the merge.

For the upgrade test, the current hooks keep a static `s_renamed` flag. The rename hook sets it after a successful `::rename`, and the fsync hook returns EIO only for directory descriptors once that flag is set. The test then asserts the flag. That is a lot of machinery to say "once the upgrade renames, flushing fails". I'll simplify it: the rename hook swaps `DurableFileCalls().fsync` for one that always fails with EIO and then calls `::rename`. This is broader than before, since every fsync fails, not just directory ones, and it arms even if the rename itself fails. But the expectation stays that CheckVault still reports `kVault`, the on-disk version number at byte 16 reaches at least 8, and the entries read back. Without the flag there's no direct check that a rename happened. That check now rests on the version and entries assertions, and I should confirm those are strong enough. The hooks are still restored to `::rename` and `::fsync` afterwards.

I won't keep two thin tests sharing a helper. The point is that any way the entries become unreadable earns the full set of refusals, and one table-driven loop states that directly. Other test files are being consolidated in the same spirit, such as the TGA cases folded into the general header-refusal test, so this matches.

In the end the test should pin down, for each damaged file: nothing listed or fetched, every write refused, the file byte-for-byte unchanged, the picture intact, and no large memory growth while refusing.